A cash-out that a stop cuts after its money has left, but before its ticket queue is stored, is recovered today only through its own journal. If that journal is missing, or names a neighbouring cash-out, the money is gone and no ticket ever comes. Start-up should instead finish the cash-out from its database record and queue its ticket exactly once. It should not ticket credit that was already given back. Where the records cannot tell what happened, it should lock the station for the attendant and show the amount.

Reading the credit for the journal also books a pay-in of nothing, and it should be a plain read. If that read fails, the cash-out should be refused before any money moves.

Today the stop tests in this file model a cut cash-out by restoring only the queue and writing back the journal. Recovery depends entirely on that journal matching the database's last TICKET_CASHOUT row. On the code side, `creditNow` reads the player's credit by calling `_TicketPayIn(0, 1, ...)`. That is a pay-in of nothing, which probably leaves a "TICKET Payin" line just to learn a number. It also offers no clean failure path that refuses the cash-out before the money leaves. I am replacing it with `OnCreditRead` through the gate, which logs "the player's credit can not be read" on failure.

To finish a cash-out from its row without its journal, the station needs to know whether that row is already covered. The marker for this is the id of the last finished cash-out, TICKET_CASHOUT_DONE. `finish` stores it only after the queue is stored, so the end of a cash-out is never recorded ahead of its tickets. Once the marker exists, every test that simulates a stop has to put it back as it stood before the cash-out, alongside the queue. Otherwise the restart would read the cut cash-out as done. That is why I am adding `CutAfterRows`. It stops the fake SAS at `AfterRows`, captures the journal, and restores both TICKETS_TO_PRINT and TICKET_CASHOUT_DONE. The older cut-cash-out test also saves and restores the marker, as does the ticketing unit test elsewhere.

I prefer this over trusting any journal whose shape parses. A journal one id above or below the row is plausible after a partial write or a stale leftover, and neither should decide the outcome. The row is the authority, and the new test checks that the queued ticket carries the row's id in all three cases: journal removed, one above, one below. It also checks that the ticket is queued once. Another restart changes nothing, and after printing empties the queue, a restart with the marker cleared still queues nothing.

Some cases cannot be told apart from the rows. One is a give-back newer than the cash-out under another id, for example a queue item's hand-pay. The other is no stored end at all, as after an upgrade, with a ticket recorded since. In both cases I lock the station out of order, write "Last ticket cash-out: 20.00" once, and show the amount in the AFT message. Nothing is queued and no credit is booked. After the attendant unlocks, the next start-up must not lock again. The hand-pay journal test gains a matching stale case. When a later hand-pay gave credit back after it, only the give-back row is newer, so the journal's hand-pay is not counted and the later give-back's amount sits in the queue.

Credit given back under the cash-out's own id is already on the credit. Recovery must ticket only the remainder, with or without the journal. The test sets this up with 7.00 cashable given back and 3.00 playable, and expects only "300~PLAYABLE ONLY" to be queued.

For the credit read, I am adding a `creditUnread` switch to the fake SAS that fails `OnCreditRead`. The tests need to pin down three things. The journal's `before` equals 2000 with no "TICKET Payin" line. A failed read returns NACK, leaves the 5.00 on the credit and writes no journal. The same cash-out is acknowledged once reads work again.